Preparing the synth engine for a sample rate is written out by hand in the plugin's prepareToPlay, and the benchmark repeats its own copy, which has already drifted (no rate clamp, no clock reset). Every caller should get the same complete setup so playback and benchmarks behave alike.

Today KaveluneProcessor::prepareToPlay clamps the rate to 8000..192000 Hz. It sets sampleRate, controlCoef and genomeCoef, prepares legacy and effects, resets the pattern clock field by field, and then calls panic(). The benchmark's renderVoices does most of this again but skips the clamp and the clock reset except sampleRate. So two copies of the same knowledge already disagree. I'm moving all of it into an Engine::prepare(double) so the engine owns its own setup. prepareToPlay then calls that in place of its own setup, followed by snap(controls()), keyboardState.reset() and resetControllers() as before.

The clock's freePosition, sampleIndex, lastPattern, lastStep and the host-lock flags are no longer cleared in prepareToPlay, so I still need to check that panic() resets them. The test expects hostLocked false and freePosition 0 after prepare. prepare allocates delay lines, so it must stay off the audio thread. The test should pin down clamping at both ends, that the clock and effects get the clamped rate, the echo buffer size, that voices are silenced, and the 18 ms and 22 ms time constants.